When the terminal runner renames many entries, the user sees nothing until a question comes up, and Ctrl+C during the renaming cannot stop the work cleanly. It should act like Esc in the console: offer to stop, and stop when asked. The runner should show the plugin's progress on one line of standard error that is rewritten in place and cleared before any question or the end of the job. "Edit the list again" must not loop forever under a scripted answer. Quitting the prompter from a menu should end the job, as it does from a message box.

Today TTerminalUser only reacts to boxes with buttons and to menus. In Answer, a signal taken with TakeSignal ends the job once the box has been shown. Choose hands the menu to the prompter and returns its choice, even when the prompter has been terminated, so a quit from a menu does not end the job. EndJob calls BeginEnding and then tidies up after the model's editors. TriesAgain counts only Retry and Overwrite as another try. Because of that, an answer given with --answer that keeps choosing "Edit the list again" is never seen as a repeat, and the same box can come back without end.

For progress I want a Show that turns the box's lines into one line: trailing blanks trimmed, the lines joined with a space, control characters escaped because they name files. The line goes to standard error after a carriage return and is padded with blanks, so a shorter line wipes out a longer one. The width is the terminal's columns less one, so the terminal never wraps the line; if the size is unknown I fall back to 79. I track whether anything was written. ScreenRestored overwrites the line with blanks and clears that flag. EndJob calls it first and Answer calls it before prompting, so no question or final message lands on top of half a progress line. Show does nothing unless progress is wanted.

Ctrl+C needs to act as the console's Esc while the plugin works. The host will ask the user through TakeEscape whether an escape is pending; this is probably done through a pointer it keeps to the console user. I do nothing while the job is ending. An interrupt sets a flag meaning "stop asked". Any other signal is kept for Answer, which then ends the job after the next box, as signals do elsewhere, through the exchange on that flag next to TakeSignal. When stop is asked and the plugin next shows its two-button box whose first button is Stop, I answer 0 without prompting and record that the job was stopped. Asking the user again would be pointless: pressing Ctrl+C is the answer. I match on MStop and a count of exactly two buttons so that other boxes are not answered by mistake.

For the loop, I count MEditAgain as a try in TriesAgain, so the reported-problem state is kept as it was and the repeat logic can stop a fixed answer. Any other answer to a box with more than one button should end the question's run of repeats. The prompter needs a ForgetRepeats for that if it lacks one. Otherwise a later, unrelated question would inherit the earlier count. Boxes with a single OK button leave the count alone.

EndJob also gets an optional cleanup callback, run after BeginEnding and before the editors' files are removed. The runner probably uses it to undo the folders that -p made. Choose checks Terminated after the menu and calls EndJob, as Answer already does. Elsewhere, the runner has to let a second editor exist while the first closes, so the list can be reopened from the close event. It also has to hand the model and the made folders to the job. The message ids become an enum so that the new messages Progress, Stop question, Stop and Continue sit in order in every language file.

Tests should pin down several things. The progress line is padded to the width and cleared before a question. A Ctrl+C during renaming answers the Stop box with 0 and marks the job stopped, while another signal ends the job after the box. A scripted Edit-again answer ends instead of looping. Terminating the prompter from a menu ends the job. The language files hold MCount messages, with distinct hot keys for Stop and Continue.